Before a fact table is saved, its drill table should be checked with the server. Today that check is skipped or mishandled in some cases. It should run whenever a fact row is being edited or inserted and has a drill table, including a new row that is the only one in the list. In browse mode it should do nothing. Otherwise a fact can be saved with a drill table whose dimensions do not match it.

In its non-deleting mode, vd_drillDown reads CDTABDRILL through CurrentValue. That helper returns "" whenever the dataset is inactive or IsEmpty. It only then checks whether cdsFatos is in dsEdit or dsInsert before calling getVdDrill. When the only row is one being inserted, the list probably still counts as empty, so the drill value comes back blank and the server is never asked. The value is also read before the state is known, which does not make sense, because only the row being edited matters here. I will check the state first and return false unless it is dsEdit or dsInsert. Then I read CDTABDRILL straight from the field and call getVdDrill with the drill table and CDTABELADW, as before. I'll correct the helper's comment too, since it is no longer about CDTABELADW only.

The test should cover both sides of this mode. In browse mode, vd_drillDown(false) returns false and makes no server calls. For FATO_ESTOQUE in edit with DRILL_VENDAS_DIA, which lacks dimension 00006, there is exactly one getVdDrill call whose second argument is FATO_ESTOQUE. An error that names the drill table is shown, and EAbort is thrown. With DRILL_ESTOQUE_LOTE, the call returns false. At the end the edit is cancelled. A separate table-list test has to clear the UI log so that its busy-caption assertions see only their own entries.